The clock carries memory it may never use. At start it binds the speech library, and through it espeak-ng and the sound server's libraries, megabytes that stay resident all day even when no time signal is ever spoken. It also draws every popup-menu picture at start, although the menu may never be opened. Both should be set up only when first needed. A time signal must still start on time, including the first one of a session. A resting clock should stay just as punctual.

Today FormCreate calls speechLibrary->load(folders.programDir) right after reading the alarm sound history. That dlopens the AquesTalk library immediately, and with it espeak-ng and the sound server's libraries. buildPopupMenu also passes ImageList::icon(n) to every addMenu and addAction, so all the menu pictures are drawn before anyone right-clicks. Most clocks never speak and rarely open the menu, yet they hold both for their whole lifetime.

For speech, I want the load to happen at the first question instead. SpeechLibrary gets a deferred variant that remembers the directory and loads the first time isLoaded or create is called. Because isLoaded is const, the first call has to cast away const to load. The deferred state must also be cleared by unload, so a later explicit load or release can't trigger a surprise load. Here in the window I only swap the load call for the deferred one and adjust the comment. The settings dialog probably asks isLoaded, and that query is now what loads the library, so it still gets the true answer.

The risk is latency. If the first spoken time signal triggers dlopen plus GStreamer's plugin registry, the voice starts late. So TimeEvents gets a prepare step. In the last few seconds before a minute whose signal will sound, it asks for speech availability, which loads the library, and calls prepare on the sound service. tick already runs it. Timer1Timer, however, only calls tick when the minute changes, so its other branch must call prepareAhead itself, otherwise the preparation window would be missed. I also reorder the check in timeSignal so the spoken-interval index is tested before m_speech.isAvailable(). With no spoken interval configured, no time signal ever asks the library, so the library loads only if something else, such as the settings dialog, asks for it.

For the menu, I could override the icon when building, or have ImageList cache lazily. The simplest option is to keep a list of (action, picture index) pairs, such as the colour submenu's menuAction with picture 0 and exit with picture 7. In PopupMenu1Popup, which already runs on aboutToShow, I take that list with std::exchange and set the icons. Exchanging empties the list, so the drawing happens once and later showings cost nothing. The NTP item stays hidden but still gets its picture, because it may be made visible later. The header needs a std::vector of pairs, plus includes for utility and vector.

Edge cases to consider. unload must forget a pending load. A failed deferred load must not be retried on every question. The `loadPending` flag is cleared by `unload()`, which `load()` probably calls first, and `isLoaded()` takes the stored directory with `std::exchange` before calling `load()`. The preparation only checks `timeSignalOn`, the seconds within the last `kPrepareSeconds`, and whether the coming minute is a voice minute or the hour. That wraps correctly at minute 59 because of the modulo. Elsewhere, the registry parser's QRegularExpression split for line endings gets replaced by plain string replaces, so the regex engine isn't loaded at start for that one split.

Tests should pin several things. Popup actions have null icons before the first PopupMenu1Popup, and no visible action lacks its icon afterwards. A deferred library load reports pending, resolves on the first isLoaded or create with the same result load would give, and is not pending afterwards, for the working library, a library missing a function, and no file.